The editor control's source has grown repetitive and hard to follow. The constructor is one long run of numbered steps that mixes building the child widgets and timer with setting up fonts, settings and change hooks. Zoom in and zoom out are near-identical copies that differ only in direction and limit. The horizontal and vertical text-spacing setters repeat the same refresh sequence. I want this tidied so each concern is written once and the constructor reads at a glance, without changing anything the user sees: same defaults, same zoom limits, same font-size notification, same repainting.

Today the TTextEditorEx constructor builds the frame first: focus policy, input-method attribute, the view, the scroll-settle timer with its 1000 ms interval and timeout hookup. It then sets FBorderStyle to bsSingle and the cell spacing to FTextXSpace 1 and FTextYSpace 0. After that it works through the caret hook, the Courier New font, settings and background colour, printing settings, cell metrics, cursor, scroll hook, Clear, and the line-store hook, and finishes with LayoutChildren, UpdateScrollBars and CreateListMenu. The numbered comments mostly restate the calls. I'll move the frame part into a private CreateFrame, keep the rest inline in the same order, and fold the few comments that explain something into plain sentences: the background colour coming from settings, drag cursors 12 and 13, and hooking the line store only after Clear.

Order matters in a few places. OnChange on the line store has to be attached after Clear, or the host hears about the initial empty line. Constructing stays true until everything is wired. LayoutChildren and UpdateScrollBars need the view from CreateFrame and the metrics from MeasureCells. Splitting out only the frame part and calling it first keeps every one of these dependencies as it is now.

The border style and spacing assignments will no longer be in the constructor. They have to live somewhere before MeasureCells runs, so they probably become default member initializers in the class declaration. I still need to confirm the header actually initializes FBorderStyle to bsSingle, FTextXSpace to 1 and FTextYSpace to 0. If it doesn't, MeasureCells reads garbage and the layout changes silently.

For spacing, SetTextXSpace and SetTextYSpace each keep their early return on an unchanged value and their own assignment, then hand off to a private SpacingChanged. That holds the shared tail: MeasureCells, UpdateScrollBars, RecreateCaret, Repaint, and a ruler repaint when FRuler exists. The X setter had exactly that sequence, so its behaviour carries over. I should check that the Y setter's tail matched it before merging, so neither axis gains or loses a ruler repaint.

For zoom, ZoomIn and ZoomOut become one-line calls to Zoom with +2 and −2. Zoom computes the new size up front and rejects it with the same bounds the two copies used: above 100 when growing, below 4 when shrinking. It then runs SyncRuler, ResetCanvasFont, MeasureCells, UpdateScrollBars, RecreateCaret, RefreshLineNumbers on the ruler, and Repaint. It reports the new size through OnFontSizeChange, the same value the old size+2 or size−2 produced. I'm choosing the direction-sensitive check over a symmetric clamp on purpose. A clamp would let a zoom at 99 land on 100 instead of being refused, and that is a visible difference.

All three new helpers need private declarations next to MeasureCells, alongside the similar extractions in the mouse and backspace code. Tests should pin down the defaults after construction: border style single, X spacing 1, Y spacing 0, Courier New 12. They should check that zooming in stops when the next step would exceed 100 and zooming out stops below 4, with no notification on a refused step. Each accepted step should fire OnFontSizeChange once with the new size. Setting either spacing to its current value should do nothing, and changing it should remeasure the cells. Finally, constructing the control should not fire the line-store change callback.